When a shape is finished with the keyboard while the pointer is outside the window, the picked item's contextual pane opens beside that off-window pointer and can end up out of sight. The pane should always stay fully within the window, wherever the pointer is.

In onGranulePicked, I compute the pane position with placeBeside from the cursor coordinates cx, cy and the pane and parent sizes, then pass the result straight to setPosition. placeBeside probably assumes the cursor lies inside the parent. A polygon finished with Shift+Enter can leave the pointer anywhere, even outside the window, so x and y can land beyond the parent's edges. I'd rather clamp the result after placeBeside than change placeBeside itself. The test calls it directly to predict where the pane goes, and it keeps its plain "beside the cursor" meaning.

I clamp x to the range from 0 to parent width minus pane width, and y the same way with heights. If the pane is larger than the parent, that upper bound goes negative and std::clamp would be given a reversed range, so I take std::max with 0 first. A pane too large for the window then pins to the top-left corner. This needs <algorithm>. The existing picking test should apply the same clamp to its expected position, and a polygon test finished by keyboard should check that the pane is visible.